Today a WAV or AIFF file that was cut short, for example by an interrupted copy or recording, is rejected outright because its header claims more frames than its bytes hold. It should load the frames it actually has. A header that contradicts its own outer chunk size should still be refused.

Right now the header exposes maxFramesInSource, which estimates the most frames a source can hold from its byte length. For WAV and AIFF that bound is exact, so any claimed length above it is treated as a lie and fromReader returns null. That conflates two cases. One is a file truncated after its header, which is ordinary and recoverable. The other is a header whose data size overruns its own RIFF or FORM chunk, which no writer produces. To tell them apart I need to read where the audio data starts and the declared container size. RF64 sizes, and 0 or all-ones placeholders, count as unknown. So I'll replace the public helper with a file-local routine that clamps the length in place and returns false only for an impossible claim. Compressed formats keep the coarse bound. The header comment on fromReader must describe the new behaviour.

Tests should cover 16-bit, 24-bit and float WAV and 16-bit and 24-bit AIFF cut at several fractions, checking the held frame count and pitch. The existing guard test should still refuse a billion-frame claim, but accept four frames once the RIFF size agrees with that claim.